Some test sources no longer match the project's automatic code formatting. Several long assertion calls in the run-loop contract tests, and a long streamed failure message in the renderer test, are not wrapped the way the formatter wants, and a short else branch is laid out differently from its output. I want these files to be exactly what the formatter produces, with the tests behaving the same, so format checks and future diffs stay clean.

In the run-loop contract tests, two runTimersUntil calls in TimersFireUntilCancelledAndACancelledTimerNeverFires are written on single lines that are probably longer than the configured column limit. In RunUntilWaitsInRealTimeForAWorkersResult, the else branch puts EXPECT_GE on its own line, which the formatter's settings fold onto the else. The renderer test's failure message also breaks its streamed output at a different place than the formatter does. None of this is a logic problem. The files simply drift from what the formatter would write. So the right fix is to run the formatter over the affected files and keep its output as-is, not to reshape the lines by hand, which would drift again.

The main risk is the single-statement else. It has no braces, so I check that the EXPECT_GE still binds to the else of the virtualClock check after folding. It does, because only whitespace moves. The arguments to runTimersUntil, the timeout kRunLoopWait and the message pieces all stay the same. No new test is needed. The existing contract and renderer tests should pass unchanged, and a formatter dry run over these files should report nothing.